The unit test suite should be quick and give the same result on every run. A few tests are slow or depend on timing and window-system behaviour, and they make ordinary runs unreliable. The inflate random-damage test is one of them. Those tests should go.

RandomDamageNeverReadsOrWritesOutOfBounds compresses a 20000-byte sample at level 6. It then runs 2000 rounds. Each round flips one to four bits past the two header bytes, chosen by an LCG seeded with 99, and inflates the result. That is 2000 full decompressions in one test. The only assertion is loose: the output size must not exceed the damaged input size times 8 times 258. Any real out-of-bounds access would probably only be caught by a sanitizer, not by that check. So the test costs a lot and proves little in a normal run. It fits better in a dedicated fuzzing setup, if the project has one.

I could cut the round count instead. But fewer rounds leave the same weak assertion with even less coverage. Removing the test outright is cleaner. It also matches the timing-based clock test and the GUI drag tests that are going in the same cleanup. EveryCutOfAStreamIsReportedAsTruncatedWithAPrefixOfTheBytes stays and still exercises damaged input deterministically. I need to check that sampleData and zlibCompress are still used by other tests, so they don't become unused helpers. No new test is needed.